When a finite light position is present, the scene-body writer emits two Light blocks: one with a "color" line at 0.9 of the base channels, one with a "global" line at 0.8. The code for the two blocks is copied out twice. Please fold the duplication so the blocks stay in sync, without changing the output text in any way.

Right now, inside AppendSceneBody, when Finite(in.light) holds I write "Light:", a location line using Point(out, in.light), one channel line, and ":end", and then do it all again. The two blocks differ only in the keyword ("  color " or "  global ") and the multiplier (0.9 or 0.8) applied to r, g and b, which already carry the 0.8 factor on the D3DRMColorGet* values. Having the block twice makes it easy for a later edit to change one copy and not the other.

I'll loop over a fixed initializer list of keyword/share pairs and write the block once inside the loop. I prefer this to a separate helper function because the block uses out, in.light and the local r, g, b, and a loop over two pairs keeps the two variants next to each other. The order has to stay color then global. Each channel is still computed as static_cast<float>(channel * share) with share as a double, so the float rounding matches the current code. The else branch, which sets omitted.lights = 2, stays as it is. A test should compare the byte-exact output for a finite light: both blocks, in that order, with the same channel values.